On Windows, the roster backup only accepts the floppy drive A: or drives that report themselves as removable. Many USB sticks and every USB hard disk report themselves as fixed drives, so they never appear as backup targets. A PC without a floppy drive is still asked for a floppy. Backups should go to any USB stick or disk, but never to the drive Windows runs from.

Today availableBackupMedia on Windows returns drive A: when it is ready. Otherwise it keeps only volumes whose GetDriveTypeW is DRIVE_REMOVABLE. Also, backupTargetOfThisSystem always answers FloppyDrive on Windows. The drive type alone cannot tell a USB disk from the computer's own second disk, because both say DRIVE_FIXED. So for fixed drives I need to ask the storage driver for its bus type, using IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty, and accept the drive only when BusType is BusTypeUsb. If the handle cannot be opened, or the reply is too short to hold BusType, the drive counts as not USB. The system drive has to be excluded explicitly, because Windows can boot from a USB disk. I take its letter from GetWindowsDirectoryW and compare it case-insensitively. The target should be RemovableMedium when A: is not a removable drive.

I'll keep the decision apart from the Win32 calls. It becomes a pure function over four flags: removable, fixed, on USB, and system. That lets a test pin it down on any platform. The test should accept a removable stick and a fixed drive on USB. It should reject a fixed internal disk, a USB system disk, and a non-fixed, non-removable drive even if it is on USB. The header comment about media should mention USB drives.